Counting the rows of a large catalogue table is slower than it needs to be. When the file is too big to be held whole and is read in windows, the search already lets a second core go through the later half of the pages in parallel. The count does not: one thread reads every leaf itself, front to back. I would like the count to get the same help on those large files. It must return exactly the same total as today, and it must still report failure (-1) for a damaged tree.

Today CountCells sets stopped_ and calls Walk with a callback that adds Be16(h + 3), the cell count from each leaf's header, and returns -1 if the walk fails. ScanRows, by contrast, may start a TQuietPages helper. That helper's thread runs QuietLeafRows over pages from pageCount_ / 2 + 1 onward. When a leaf can be passed over unread, Walk takes the precomputed row count and calls loop_->Skip() that many times instead of reading the page. The helper is only started when data_ is null, pageCount_ is at least 4 * windowPages, and the loop can rule pages out by their bytes. The count never asks for any of this, so on a big windowed file it pays for every leaf read on one core.

The count does not actually need much from a leaf. Its callback never looks at the rows, only at the header's cell count. So the helper's per-page verdict for the count can be much lighter than for a search. The same header checks QuietLeafRows already makes are enough: the page is a table leaf, cells is at least 1, cells is no more than (pageSize - 8) / 6, and 8 + 2 * cells fits in usable. If they pass, the result is simply cells. None of the record or byte checks are needed, because there is no loop to consult. I'll make the loop a pointer throughout TQuietPages and QuietLeafRows, with null meaning "the count", rather than writing a second helper class. A second class would duplicate the thread, the rows_ table and the done_ handshake. The start-up condition moves into a small Helper(loop) function so that ScanRows and CountCells share it. The "rule pages out by bytes" test applies only when a loop is given.

In Walk, when a quiet page comes back and there is no loop, I add its rows to a new member quietCells_ and skip the Skip() loop. The Skip loop itself gains a loop_ guard. CountCells then returns total + quietCells_ on success. It has to reset quietCells_ first, set quiet_ to the helper for the walk, and clear quiet_ afterwards, before the unique_ptr goes away. The header needs an include for memory, the Helper declaration, and the new member. The comment on quiet_ should now say it applies to any walk, not just ScanRows.

One thing needs a look. Walk decides between count and search by loop_, the member, but CountCells does not set loop_. If ScanRows leaves loop_ pointing at its loop after it returns, a later count would call Skip on a stale loop. I need to check that loop_ is null whenever CountCells runs, or set it there.

On edge cases, a leaf with zero cells fails the cells check and returns -1, so Walk reads it itself and adds nothing, which is harmless. A page that fails the header checks is also left to Walk, which keeps the existing damage detection and -1 result. Page 1 has its header at offset 100. The helper only starts at pageCount_ / 2 + 1 on files of many pages, so it probably never sees page 1, but I'll confirm. The visited and depth checks in Walk still run for quiet pages, so cycle and depth limits are unaffected.

A test should count a table in a file large enough to be read in windows with the helper engaged, and compare that with the count on the same file held in memory. They must be equal. It should include empty leaves, leaves on both sides of the midpoint, and a corrupted leaf in the later half that still yields -1. Running a search before a count on the same object would pin down the loop_ concern.